Switching on All Curves in the 3-D view freezes the window while every layer surface is built, and with many large layers that pause is long. The switch should return at once, keep the current picture, and show the new surfaces with the default camera as soon as they are ready. Surfaces from a redraw that a later one has replaced must never appear. A 3-D step that leaves the picture exactly as drawn, such as picking another slab with All Curves on, should not trigger a render. A turned camera or a changed layer colour still must.

Today turning on All Curves makes every layer's surface on the GUI thread inside the 3-D step, then requests a render. The reset-button test counts renders with its own vtkCallbackCommand on the render window's EndEvent. The new tests need the same count, so I want that in one fixture helper, countRenders, which returns a reference to the counter. That helper, along with redraw3D, pointsOf and layerActor, is something I still need to check or add in the fixture.

The stall comes from making the surfaces synchronously. I plan to move that work to a worker: a builder pool limited to one thread, with a generation number that each 3-D step advances. A build copies the heights it needs and makes the surfaces in parallel. It then sends a queued call back to the window, which installs the surfaces only if their generation is still the current one. Cancelling a running build by flag would add shared state for little gain. Checking the generation when the build starts and again when it is installed, and clearing builds that are queued but not yet started, covers every case with no locking of the scene. On install the window applies the default camera and requests one render. The switch itself requests none, because the old picture stays until the new surfaces replace it.

The redundant render is a separate fault. Choosing another slab with All Curves on redraws the 3-D step and asks for a frame even though nothing visible changed. The step should request a render only when the result differs from what was last drawn. If the user turned the camera, the step puts the default camera back, so that counts as a change. A layer drawn in another colour also counts.

Edge cases matter here. A build can finish while the GUI thread is busy, and All Curves can be switched off before the queued install runs. The install must then see the stale generation and do nothing: the single-surface actor stays visible, the layer actors stay hidden, and the ILM mapper stays empty. A build that throws should warn once rather than install half a scene. The scene's level of detail now asks for another frame while it still draws coarser than it aims. The widget has to carry a request made during a render over to the next frame rather than lose it. A test in the widget suite pins that down.

The test for the worker sets the size threshold to 0, so every surface goes to the worker. It turns on ILM and RPEBM and waits for rendering to settle before clicking All Curves. Right after the click, ILM must have no points, its actor must be hidden, and no render may be requested. Then it waits until ILM has 50 × 50 points. At that point both layers must be visible and complete, a render must be pending, and RPEBM's point at row 19 must have the height 50 − (20 + 19 × 0.2).

The supersession test needs the worker to finish while the event loop is not running. A plain std::this_thread::sleep_for of 300 ms does that, which is why the test includes <thread> and <chrono>. After the second click and a short qWait, nothing from the stale build may show. The slab test selects the next slab and expects no pending request and a count of 0 after 50 ms. It then turns the camera, renders once, and redraws; that step must request a render. After the render clears, it recolours ILM to blue and redraws; that step must request a render again.